Exporting with the import tool takes longer than the work it does would explain. Most of the time goes into page faults for the big texts and record lists that are built one after another. The export should run noticeably faster on Linux, with the same output as before.

main in the import tool takes glibc's default malloc behaviour. Under those defaults a large allocation gets a fresh mmap, and freed memory at the top of the heap goes back to the kernel. One import builds several large texts and record vectors in sequence, so each one starts in untouched pages and faults them in again. The time goes into those page faults, not into instructions. Under glibc only, I plan to call mallopt at startup: M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20. Blocks up to those sizes then stay in the heap, and the next build reuses memory that is already mapped.

The companion changes help the same goal. TextSink writes straight into the string instead of a separate buffer, and the Builder permutes its records in place rather than making a sorted copy. Together these keep the touched memory small enough for reuse to pay off. The cost is a higher resident set after big frees, which is acceptable for a short batch tool. Non-glibc builds stay as they are. A test should check that export output is byte-identical, and that the in-place permute and the basal durations still match document order.